Stopping the link, whether from the Settings page, a reload or shutdown, should not lose orders silently. Relay switches, power cycles and device resets still waiting in the queue should each be logged as not sent. A monitor power cycle that never went out should give its reset allowance back.

Every caller of the manager's Stop passes true: the test fixtures, the settings page, the daemon's Reload and Run, the app shutdown and the benchmark. The flag separates nothing, so I am dropping it and giving Stop a single behaviour. In that behaviour Stop empties the queue and writes one Event line for each dropped order, such as "Relay 2 switch off not sent: the link was stopped". Questions like a poll are dropped without a line. A power cycle queued by the monitor hands its reset back, so GetCurrentResetCount falls back to 0. A firmware upload in progress should probably be cancelled at once rather than left to run on.

In this device test file, TearDown and the decoding test both call Stop(true), so they change to Stop(). The decoding test then checks that no log line starts with "Error,". The new lines for dropped orders are Event entries, so that check should still pass. The new behaviour gets its own tests elsewhere: the exact lines and the empty queue in the manager test, the reset returned in the monitor test, and the cancelled upload with the unit answering again in the firmware test.